Two benchmark programs each carry their own private copy of the same "best of N timed runs" helper. One is a template and the other takes a std::function, but both do the same thing. I want one shared timing helper in the bench support code that both programs call. That way the measurement logic, including the early -1 on a failed step, cannot drift between them.

Today each benchmark defines its own Best in an anonymous namespace. Each reads the file-level kRuns and loops that many times. It times each step with bench::Clock and bench::SecondsSince and keeps the minimum. It returns -1.0 as soon as a step returns false. One copy is a template over Step and the other takes const std::function<bool()>&. The bodies are identical, so the duplication is the only problem. I am moving the function into the bench namespace next to SecondsSince and declaring it in the shared header. Since kRuns belongs to each program, the helper takes the run count as a parameter.

I choose std::function over the template. It lets the definition live in the source file rather than the header, and the cost of the indirect call is probably small next to the work being timed. The header therefore needs <functional>, and the source needs <algorithm> for std::min and <limits> for numeric_limits. Both callers switch to bench::Best(kRuns, ...), and their local copies go away. One edge case is worth noting. With runs at zero or below, the loop never runs and the helper returns numeric_limits<double>::max(), the same as the local copies would for kRuns of zero. A test should check that the helper returns the minimum over all runs, returns -1 on the first failing step, and stops calling the step after that failure.